The progress reader keeps treating "Input #" and "Duration:" as header keywords anywhere in FFmpeg's output, even after the output's header. Header parsing should end at the output header, after which only progress lines count, and the test inputs should include that output line.

Today `Scan` finds all four keywords, including `time=`, across every chunk for the whole run. It always takes the earliest match. The only thing that marks the end of the header is that `input_` goes back to -1 after an output's header. After that point, a stray "Duration:" or "Input #" in later output could still be read as header text. I want to split the two phases. While the output header has not appeared, the reader looks only for the three header keywords. Once it has, it looks only for `time=`. A flag for that state needs to be cleared in `Start`.

An "Output #" that is cut off at the end of a chunk is an edge case. It still has to be held back when its value is unfinished and the remaining text is no longer than `kLongestToken`, so it can be read whole with the next chunk.

The fixture `kInputs` currently stops after the inputs, so it never exercises the switch. I am adding an "Output #0, avi, to c.avi:" line. I am also dropping the single quotes around the file names, probably because of how the fixture text reaches the fake FFmpeg, though that path still needs a look. The tests should pin down two things. The total still comes from the wav input's one-hour duration. Progress lines after the output header still move the fraction forward.